When a group file is changed by another program after the launcher has loaded it, the launcher's next save writes its own in-memory list over the file. A line someone typed in by hand disappears, and a line they deleted comes back. Saves from dropping a file, deleting a button, editing an entry's parameters or reordering in settings should keep the other program's changes and apply only the user's one action to the file as it is now. When that action cannot be applied, the save should be refused with a clear message. Afterwards the bar should match the file again.

Today `SaveGroup()` refuses only when the group was unreadable at load. Otherwise it hands `LaunchPath[MenuIndex]` to `writeGroupFile` and writes the whole list. Nothing records what the file looked like at load, so a change made by a text editor in between is lost without warning. The cause is that a save sends the whole list when it only needs to send one change.

I'll take a stamp of the file in `readGroupFile`, store it per group in `LoadGroup`, and take it again after each successful write. Before writing, `SaveGroup` compares the stamp on disk with the stored one. The stamp has to catch a rewrite that keeps the size and timestamps. An editor that saves by writing a temporary file and renaming it over the group file can produce exactly that, so the inode must be part of the stamp, not just size and time. A missing stamp, with nothing known, keeps the old behaviour of writing straight through.

When the stamps differ, I don't want to refuse every save or try to diff two whole lists. `SaveGroup` will take a description of the single edit the caller made, and the merge re-applies that edit to the lines read fresh from disk. An append just goes at the end. A remove finds the first line that parses to the same entry and drops it. If no line matches, the other program already removed it, and that counts as success. A replace looks for the same entry first, then falls back to any line with the same file name. If neither is there, the replace is refused. A reorder cannot be re-applied to a list the user never saw, so it is always refused. Unless the write fails, the group is then reloaded from disk, so button i matches line i. If the merged list equals what is on disk, I skip the write. If the file can't be read now, I refuse without reloading, so the user's change stays in memory.

The refusal messages need to say the file was changed elsewhere and that it was re-read. The reorder message should also ask the user to reorder again. The parameter editor needs care. After a refused replace the lines have been reloaded, so `selectIndex` may now point at a different entry, and a second "変更" would overwrite it. So `Button1Click` should close the dialog unless that line is still the one it just wrote. Every other caller of `SaveGroup` (drop, delete, the settings reorder) has to pass its own edit kind, and those call sites still need a look.

One existing editor test deleted the group file to prove the save happened. With stamps, a missing file no longer matches the stored stamp, so that test should compare stamps instead. This relies on a rewrite always producing a new stamp, which the write probably guarantees by replacing the file.

The new data-driven test should cover every action (drop, delete, edit, reorder) over no outside change and over an appended hand-typed line, a delete or an edit over a dropped line, and a delete over a same-size, same-time rewrite done by rename. For each case it should check the exact bytes on disk and whether exactly one message naming the path and "他で変更" was shown. It should also check that the button files, the in-memory lines and the layout all agree. A final delete then proves the new stamp was recorded: that save writes the in-memory lines directly, including the two commas added to a bare hand-typed path.